The Type 1 loader fuzz target only checks that a program loads, registers, answers an outline for each of its glyphs and unregisters, or that a refused program registers nothing, and that nothing leaks. The loader can now also read a program's CharStrings with their bytes left eexec-encrypted, so glyphs built one by one are not all decrypted up front. The fuzzer never exercises that path. It should check that, on any input, reading this way gives the same result, the same entries, the same bytes and consistent metrics as the plain reading, and leaks nothing.

Right now the target parses the fuzz input through the normal path, builds outlines and then frees everything: the encoding, the glyph names and the stream. After that it destroys the context and requires the heap back at its baseline. The new deferred reading, Type1_parseDeferred, can store a NameDictEntry with its bytes from eexecFrom on still encrypted under eexecKey, eexecFrom being Type1_plainEntry when every byte is decrypted. It relies on a capped stream fill and a key-skipping routine. Those are exactly the places where fuzz input could find mismatches the unit test's hand-built fonts miss, such as cuts mid-entry, odd lenIV values or hex forms.

I'll open the same bytes twice from memory, run Type1_parse and Type1_parseDeferred, and require that both return the same code. On success I'll walk both CharStrings dictionaries by index and require equal counts, names and lengths. I'll also require that Type1_entryBytes on the deferred entry matches the plain data byte for byte. For metrics the two paths aren't required to agree in every case. Type1_entryMetrics may only look at the charstring's first bytes and leave the rest to glyph building. So I'll only require that when the deferred metrics succeed they match Type1_glyphMetrics on the plain bytes, and that when the plain metrics fail the deferred ones fail too. Demanding success from both would turn a documented limitation into false crashes. I need cstring for strcmp and memcmp.

Cleanup has to free both parsers, clear the glyph names again (the block reuses `names`) and close both streams. It must run before FontEngine_destroy, so the existing baseline check also covers the deferred path's allocations, including on failure. I should probably confirm that Type1_freeParser is harmless on a parser whose parse failed. The header comment should describe the new property.